ScreenRegistry does two jobs itself. It keeps windows and screens, and it also owns the mouse pointer images: it loads the crosshair cursor, keeps its hot spot, and picks a cursor for each ui::Pointer value. Pointer handling should sit in its own unit so the registry only says which pointer it wants.

Right now the ScreenRegistry constructor decodes the "cursor" image at the current scale. If that works, it creates a platform cursor with kLevelCursorHotSpot, the centre of the crosshair's ring, and stores it in levelCursor_. updatePointer then switches on screen.pointerAt. SizeAll maps to the system SizeAll cursor, and LevelCursor maps to the custom cursor when one was created. Everything else, including a LevelCursor whose image failed to load, falls back to Arrow. None of this concerns screen slots, so I want to move it into a Pointers object, a member built from platform and scale. updatePointer then calls pointers_.show(pointer). I could keep a helper function inside the registry file instead, but the cursor handle is state that needs an owner, and a separate unit can be tested on its own.

The hot spot constant, the cursor decoding and the mapping move over unchanged, and the Arrow fallback for a failed decode goes with them. Order matters here. pointers_ is declared after scale_ and fonts_, so it is built after platform_ and scale_ have their values. A test should check that each ui::Pointer value sets the expected cursor, including LevelCursor falling back to Arrow when the image is missing. I should also look at whether show ought to skip redundant setCursor calls, though that is probably not needed yet.